The Help menu's home-page action takes its site name from a fixed resource string. If the site name is configured elsewhere, the menu caption can disagree with the site the action actually opens. The caption should show the configured site name, so users see which site they are about to visit.

At present, setupActionCaptions builds the actWebHomePage text by passing zbRes::loadStr(zbStr::S_MAIN_SITE_NAME) into the S_MAIN_ACT_HOME_PAGE format through QString::asprintf. That name is fixed in the resource table, while the web pages are probably configured in a separate place, so the two can drift apart. I want the caption to ask the same source the web-page code uses. That is zbConfig::siteCaptionName(), which shell/web_pages.h brings in, so I add that include. The function returns a std::string, so I pass .c_str() into the %s slot. The temporary string lives until the end of the full expression, which is long enough for asprintf. I leave the format resource and the other captions as they are, including the F1 shortcut on actWebHelp.

Some cases need care. If the configured name is empty, the caption may read oddly, so I should check what siteCaptionName returns by default. A name that contains a % sign goes in as an argument, not as part of the format, so it is printed as is. A name with non-ASCII characters depends on how asprintf decodes the %s argument, which I believe is UTF-8; I still need to confirm that the config string is UTF-8. S_MAIN_SITE_NAME may have no other users now, and I need to check that before anyone removes it. A test should pin down that the home-page caption contains the configured site caption name.